Teletext never reaches the bulk stream on the kernel's virtual card (vivid). The sliced VBI node is set up for teletext, but that driver gives teletext no lines when teletext is requested on its own. Teletext should arrive on such drivers. The test fake should behave the same way, so the tests catch this.

Today the bulk bin asks the VBI node for V4L2_SLICED_TELETEXT_B alone. It treats a zero return from VIDIOC_S_FMT as success and never checks what service_set comes back. The test fake's card is just as trusting. On S_FMT it stores the requested service_set and does nothing else. It has no notion of lines and always serves its queued reads. So the fake can't reproduce vivid, which leaves teletext with no lines unless WSS is requested too. I'll give the card a teletextNeedsWss switch that copies that rule. I'll also add a vbiTeletextLines count, which S_FMT fills in. When the count is zero, VBI reads return EAGAIN, just as if nothing were queued.

In the bin, I'll request WSS_625 together with teletext. I'll then count the feed as live only if the returned set still includes teletext, and trace it when it doesn't. Any WSS lines that come in have to be skipped by the reader, and that code still needs a look. The stream test turns on teletextNeedsWss. Its services check becomes a bit test, because the card now also reports WSS.